The search logic is still named as if it were the main window's dialog class, CFarewiseDlg, and its per-site workers carry a browser-control name, CHtmlCtrl. Both names are misleading, because the headless command line drives this logic too. The controller and worker should carry names that describe what they do, consistently across the window, the command line and the tests.

The worker-set header pulls in the dialog header only to reach kWorkers and the worker type. It stores the workers as unique pointers to CHtmlCtrl and exposes an array of CFarewiseDlg::kWorkers raw pointers through Workers(). Once the controller moves to its own header and the worker class is renamed, this header has to follow. It should include the controller header and hold SearchWorker and SearchController::kWorkers. A typedef that keeps the old names would be the other route, but it would leave the misleading names alive. A clean rename across every user reads better.

This is a rename only. The worker count, the ownership of browsers and workers, the thread-pool runner and Detach stay as they are. Every other user of the old names has to be updated too: the controller source, the headless entry point, and the test fixture, which probably renames its dlg member. The existing hand-out and completion tests should pass unchanged. That is the check that the rename altered no behaviour.